Several rollout tests do not test what they claim. The offer-weighing test means to run only its one-batch playbook, but the fixture always puts the site playbook first and treats anything passed as extra arguments, so both playbooks run. The fleet-upgrade tests set up the portal's next package before each machine gets its old version installed directly, so what is served may not be what the test thinks. The check-mode test still looks for a machine's previous version in quoted JSON form, which the output may no longer use. The tests should describe the runs they make.

The fixture's RunPlaybook writes the inventory and builds the command line as the inventory flag, the inventory path, four forks, the verbosity and then a fixed "site.yml", and only after that appends whatever extra arguments the caller passes. OfferIsWeighedBeforeAnyInstallation writes its own one-batch.yml, a single play that puts every host through the quarn_setup role in one batch, and calls RunPlaybook with that file name as the extra argument. So the run gets two playbooks: site.yml runs first and one-batch.yml after it. The cases that test checks are meant to be weighed in one batch, and the full site playbook running first probably changes the machines before the batch play ever sees them.

I want the playbook to be a setting of the fixture, not something hard-coded. A member, playbookFile, defaulting to "site.yml", next to the verbosity member that tests already set, fits how the fixture is used: a test sets it before the run and then calls RunPlaybook with no arguments. I also considered adding a playbook parameter to RunPlaybook, but every caller would have to pass it or get a default, and the verbosity member already shows that per-test run settings live on the fixture. Extra arguments are still appended after the playbook, so calls that pass options such as --diff work as before.

ExpectFleetUpgrade has an ordering problem. The two fleet-upgrade tests call ServeHost for each machine with version 2.1.0 first. Only then does ExpectFleetUpgrade run InstallHostDirectly on each machine. InstallHostDirectly probably touches the machine's package or portal files as it puts 2.0.0 in place, so it may overwrite or confuse what the portal serves next. Serving the new package right after the direct install, inside the same loop, makes the order clear: the old version is installed, then the portal offers the new one. The caller needs to say which product code is served, so the helper gets a servedCode argument. An empty value means the same product, which is what the same-product test passed before when it called ServeHost without a code. The product code to expect afterwards stays a separate argument. Two codes and not one keeps the same-product case honest: the package is served under the default code while the test still names the code it expects to find installed.

Both fleet tests then shrink to a single call. The new-product test passes its code twice. The same-product test passes an empty served code and keeps its verbosity of -vvvvvv.

The check-mode test looks for "\"previous_version\": \"2.0.0\"", the JSON form of a task result. The result each machine reports at -v probably now comes out as YAML, so the test should look for "previous_version: 2.0.0". The diff lines it also checks already use that "key: value" form, so the two expectations now agree. Whatever sets the output format, probably the controller's configuration, still needs a look to be sure this form is the one produced.

The tests should pin down these things. The offer test's run uses one-batch.yml alone, and site.yml stays the default for every other test. Each fleet machine has the old version before it is offered 2.1.0. Both fleet tests end with 2.1.0 alone and the expected product code. A second identical rollout does not ask the portal. The check run reports the previous version in the plain form.